Capturing a child's output can hang after the child has exited. If a process the child started keeps our pipes open and writes without pausing, the launcher keeps draining and never returns. Once the child ends, the capture should finish even if such a process keeps writing.

Today collectOutput polls both pipes through readStep. Once it has seen the child end, it returns only when a whole cycle reads nothing, that is, when lastRead is 0. A grandchild that inherited the pipe handles can keep them open and write continuously. In that case every cycle reads something, and the loop never exits. The time limit does not help here, because giveUpWhenDue is only consulted while the child has not ended.

I'll keep a running count of what has been read since the end was seen. The loop then stops either at an empty cycle or once that count passes drainLimit, which is more than the system's pipes hold. I prefer a byte bound to a timer because it still collects everything the child itself left behind, and it needs no clock. The comparison is strictly greater than the limit, so the cycle that crosses it is kept whole. A test should show that a steady stream of 4096-byte chunks leaves exactly drainLimit + 4096 in the output, returns code 0, and pauses only once for 100 ms.